The agent's housekeeping pass has two weaknesses. When it looks for its own process to raise its priority, it takes the first listing line that merely contains the agent's name. That line may be a root shell with the name in its arguments, or a line a user forged by putting line breaks in a process's arguments, so a user's process can end up reniced. It also opens the support folder to everybody, recursively, although only the agent writes there. Only the real root-owned agent process should be reniced. The picture folders should belong to the superuser alone, and any refusal should be logged.

Today `agentProcessId` walks the normalised `ps` listing and stops at the first line where `TextCompare::contains` finds "NightfoldAgent" anywhere. It accepts that line when the first field is "root" or empty, which covers a line beginning with a blank. It then returns the second field if it is all digits, and otherwise returns nothing without looking further. So `/bin/sh -c …/NightfoldAgent` run by root counts as the agent. Worse, a user can start a process whose arguments contain a line break followed by text that reads like a listing line, such as " 12 /path/NightfoldAgent" or even "root 12 /path/NightfoldAgent". That forged line carries the id of the user's own process, and it reaches `renice -20` as root.

I will apply three rules together. The owner field must be exactly root, because an empty owner is never legitimate. The third field, the command, must have a last path component that is NightfoldAgent, so the name appearing in arguments does not count. The id must appear on exactly one line of the whole listing. The third rule is the one that defeats forged lines. A forged line copies the id of the user's real process, whose genuine line has the same id, so that id shows up twice. This takes two passes: first split every line into fields and count ids, then search. I count the id of every line with at least two fields, including lines with an empty owner, so a forged " 12 …" still makes 12 a duplicate. The digit check stays, so only digits reach the shell, and a line with a bad id is now skipped instead of ending the search. The first qualifying line still wins, and the case-insensitive comparisons stay.

In the tests, the blank-leading case must go, since an empty owner no longer qualifies. The "first of two" case should use a real agent path in lower case, with the owner in upper case. New cases should cover root's shell with the name in its arguments, another owner's program of the same name, a forged no-owner line, and a forged root line. In each of these, the later genuine root line is the one reniced.

For `createNeededFolders`, the `chmod -R 777` goes. The recursion matters, because a hard link a user left inside would change the mode of the file it points to. I will move folder creation into a shared helper, `RootOnlyPath::makeSupportFolders`. It makes the support and pictures folders root-owned with mode 0755, refuses any folder on the way that is a link or has another owner, and returns the reason as text. Here that reason only goes to `App::DebugLog`, so the pass goes on and the padlock simply stays off. The user-picture code, which now writes into folders only root may write, should call the same helper and fail on refusal, both before it records the old picture and before it saves.

The folder test should check that both folders exist with exactly 0755. It should also set the support folder to 0777, plant a file in it, and check that the folder is put back to 0755 while the planted file's mode is left alone.